When sending fails because the transport device is missing, the user only sees "Please check transport device" and nothing about why it failed or what to do. The error box should also carry a reason line. Tests should be able to check that line on its own, and a desktop build should be able to report diagnostic lines to standard error.

Right now the Services interface offers only error_box(text) for a plain error with one OK button, plus standard_error for file failures. Send_Data and Send_Controller_Setting both call error_box("Please check transport device"), so the detail the dialog already knows, from Transport_Failure_Detail(), never reaches the user. I want a second virtual call that takes the text and a detail. It gets a default body, so other backends that only implement error_box keep working. That default adds the detail after a blank line, or passes the text alone when the detail is empty. I also want a no-op diagnostic(line) hook for output that goes to whoever watches the program from outside.

I prefer this to building the joined string at each call site, because the Qt backend can then put the detail into QMessageBox's informative text. It falls back to the base version when the detail is empty, when a test has replaced the error box through set_error_box, or when a quit has been requested. For the fallback to go through the replaced box, the base has to route to error_box. VirtualServices records the text and the detail in parallel vectors, and a plain error_box adds an empty detail so the two stay aligned. Tests should check that the detail sits at the same index as its text, and that it is empty for plain boxes.